Expanding a list that contains many references is slow, because every reference sends its own query to its Q-list database. The database is already opened only once per letter, but each look-up still goes to it. Expansion only reads those databases. The look-ups should therefore be answered without a query each. Results must stay exactly the same: matching, stands, error messages, and the retry when a database cannot be opened.

Today ReferenceDatabases keeps an OpenQlDb per letter in a map, so each database is opened at its first reference and stays open. lookUp then calls SuchLn_Db with that slot for every reference. Each call is a separate query. For an expansion with many references, that per-query cost is what remains. A letter whose database fails to open is not stored, so the next reference tries again and Open_Db shows its message again. I want to keep that behaviour.

My plan is to use a QlDbIndex instead. It reads all rows of the database once, at the first reference. The map then holds the indexes, keyed by letter, and lookUp calls index->find with the same kind, designation and mode "0". I would rather read every row once than cache single query results, because references rarely repeat, so a result cache would save little. The read is only valid because nothing writes to the database during the expansion. Rows written afterwards are not seen.

The risk is that find drifts from SuchLn_Db. It has to match the NOCASE collation, which folds only ASCII letters, and the leading-blank stripping and padding of keys. It also has to match the handling of deleted rows, empty or Null stands, ties in StandMax, unknown kinds, and message 140 for a malformed item number. To keep them aligned, I'll factor helpers out of SuchLn_Db and share them between the two. A test should run many keys through both paths and compare found, position, shown, stands and standNote.